The renderer keeps its GL programs, buffers, textures, uniform locations, blur-cache fields and backdrop bookkeeping as dozens of separate globals. Shutdown has to put each one back to its starting value by hand so that a second Init in the same process starts clean. Any field added later and missed there survives into the next Init, where a stale buffer size, texture size or location is trusted against freshly created GL objects. I want all of this state reset as one unit, so nothing can be forgotten. Rendering behaviour must stay the same.

Today the shared header declares every program (ShaderProgram, CachedBlurProgram, PolygonProgram and the rest), every VAO and VBO, the polygon and text buffer capacities, the backdrop and blur-cache textures with their sizes, the active-surface flags, about fifty uniform-location ints, and the blur-cache key fields as separate externs. The renderer source defines them with their starting values, and the header comment says Shutdown restores those values. The draw code in this file (DrawLive, CaptureBlurredRect, ReplayBlurredRect, UploadPolygonData, CaptureBackdrop, DrawPolygon) reads and writes these names directly.

The weak point is the reset. Several of these values gate GL allocation. UploadPolygonData calls glBufferData only when the data is larger than PolygonVBOCapacity. CaptureBackdrop reallocates BgTexture only when the framebuffer size differs from BgTextureW and BgTextureH. CaptureBlurredRect generates CachedBlurTexture only when the name is 0, and resizes it only when the size changes. If any of these survive a Shutdown, the next Init's new objects get no storage until a later size differs from the stale one. A reset that lists each field by hand drifts as soon as someone adds a field.

I'll gather everything into one struct with default member initializers and keep a single instance, Gl. Shutdown then frees the objects and assigns a fresh default instance, so the starting values live in one place and the reset cannot fall out of step. The code already points to another option: keep the globals and write a reset function. That keeps the hand-maintained list I'm trying to remove, so I'm not taking it. The uniform locations become an array indexed by a Uniform enum, defaulted to -1, and filled from a name table in enum order. That replaces the long per-program LookUp functions and makes "every location is -1 until looked up" one default. In this file, each location use becomes Gl.loc[Uniform::...]. BlurCacheMatches takes a const reference to Gl so its long condition stays readable.

The defaults need care because not everything starts at zero. BackdropCapturePending starts true and BackdropVersion starts at 1, while CachedBackdropVersion starts at 0. That difference backs up BlurCacheValid starting false in keeping the first blurred draw from matching an empty cache, so the struct must keep exactly these values. The locations must default to -1, not 0, or a missing uniform would silently write to location 0. The blur-cache colors default to fully transparent, as they do now. Draw logic stays as it is: live versus replay still depends on blurAmount > 0 and no active custom surface, and replay still disables blending and then restores it.

Beyond this file, the globals' definitions collapse to one RendererState Gl. The header loses its externs and gains the enum and the struct. Init, Shutdown, the cached-surface code and the text code need the same renaming; I'll probably find more references there. The pixel tests compare CurrentActiveProgram against ShaderProgram and CachedBlurProgram and check BlurCacheValid, so they move to Gl-qualified names.

Tests should pin down that behaviour is unchanged. The first blurred draw runs live and fills the cache. An identical second draw replays with matching pixels. A change in position, style or backdrop forces a live draw, and a half-pixel rectangle never matches its own capture. A blur inside an offscreen surface is never cached. It is also worth testing a Shutdown followed by a second Init. After that, a blurred rectangle and a polygon should both draw correctly, which shows that capacities, texture sizes, locations and the pending-capture flag really returned to their defaults.